Long values in printed list tables do not fit their cells. Each table line has a fixed height, and a value wider than its column either runs past the cell frame or is cut off. Only the page title can shrink its font today; table cells cannot. A table cell should first shrink its text, but only down to a size that stays readable at arm's length. If the value still does not fit, it should wrap, and the whole table line should grow taller to hold it. No value should ever be cut, and short values in a taller line should stay vertically centred.

Today `rowBand` builds every table line at `kRowHeight`. Each cell is a frame plus a `text` item of the same fixed height. A text item carries only the string, a `TextStyle` and an alignment. All fitting happens when the page is painted. The painter builds a DejaVu Sans font, and when `shrinkToFit` is set it steps the pixel size down while the text is wider than the rect, stopping at 7. It then calls `drawText` with the whole string. Only the title in `ListBuilder::newPage` sets `shrinkToFit`, through the fourth field of its `TextStyle`. A long cell value is drawn at full size into a box it does not fit.

The underlying cause is that fitting happens too late. By paint time the bands have already been flowed down the pages, so a cell cannot make its line taller. To let a line grow, the fit has to be decided when the item is placed. So I make `text` call `pages::fitText` with the style's new `fit` mode and store the resulting `lines` and `pixelSize` on the `Item`. `Item::font()` rebuilds the font at that size. I add `flowText` for text that keeps its size, wraps to a width, and reports its own height. The painter then only draws the decided lines through `pages::drawLines`. It still fits at paint time for items that were built by hand and carry no lines, so those keep working. `shrinkToFit` becomes `pages::Fit`, which means the title's `TextStyle{14, true, true, true}` loses its fourth field. The default fit is Shrink, so the title still shrinks.

In `rowBand`, I first try a one-line shrink down to `qMin(st.size, kCellMinSize)`, with `kCellMinSize` set to 9. If that fits on one line, the cell is an ordinary `text`. Otherwise the size drops to that minimum and the value flows. It starts `kCellPadding` (2) from the top, with a minimum height of `kRowHeight` minus both paddings, and the line height becomes the tallest cell plus both paddings. I considered letting `fitText` shrink and wrap freely inside a fixed box, but that would still cut text in a box that cannot grow. Shrinking with no floor would make the text unreadable. So the floor plus a growing line is the point of the change.

I build the cells in a first pass to find the height. In a second pass I emit the frames at that common height and stretch every cell's rect to the full line, top 0 and height `height`. That way all frames in the line match, and short values sit in the middle through their vertical-centre alignment. The `qMin` covers the `smallFirst` column, which is already at 9, and any style smaller than the floor, which is never enlarged. Empty values go through the same path. I still need to check what `fitText` reports for an empty string, so that an empty cell does not wrongly take the flow branch.

Other things move with this change. The header gains `fontOf`, `flowText`, `bottomOf` and the new `Item` fields, and includes TextFit.h. The report painter drops its own font and metrics code. `groupBand` in the source listing can use `flowText`, so a long material heading grows its box instead of being cut.

A test should pin several things down. A row of short values keeps `kRowHeight`. A value that only needs shrinking stays on one line at a pixel size no smaller than 9. A value too long even at 9 produces several lines and a band taller than `kRowHeight`. Every frame and every cell rect in that band share its height, and each wrapped line fits within the cell width. The title still shrinks rather than wraps when it is too long for its box.